The values fuzz target starts every input from a saved parameter set. Today a restore over changed parameters may not give back exactly what the save took. The material matrices are only work tables of a file read, not values in force, and must stay out of the set. Save and restore should round-trip exactly, and a test should guard it.

The walks without a file (hold, save, restore) go through the same transfer routines as the reader and the writer. TransferInterleavedMatrix has no matrix to take outside a read; when there is none, it behaves as the writer does and deals in zeros. So save and restore probably carry a block of zero entries for matrices that are not values in force. That muddies what the set holds and may throw off the positions of later values. I plan to have the routine return at once when matrix is nullptr and the walk is not ValuesWalk::Write. The writer still emits zeros, so the file layout stays the same. The header comment for SaveParameterSet also needs to say that the matrices are left out.

The test pins the round trip. It saves the set, then fills every area from AllAreas with 0x5a bytes so that no stale value can pass for a restored one. It restores, saves again and expects the two lists to be equal. That catches any block the restore skips or misplaces. It fits next to the existing write-then-read test.